Backends cannot tell what follows a presented screen: a wait for one key, the start or the continuation of a line read, a beep, or the end of the program. So the transcript backend has to guess line reads from the cursor's visibility and from Enter. Backends should be told what follows each screen. The fuzz harness header must match the new interface.

The fuzz support header declares CheckingBackend::present with only the screen model. The Backend interface is gaining a second argument that says what comes next: none, one key, a line read beginning, a line key, or the end. So the override has to take a screenkit::Wait too, or it no longer overrides anything and the build fails. The checking backend only validates the screen and counts presents per key, so it can ignore the argument. That keeps its "draws on without asking for a key" limit as it is. I'd rather not use the wait value in the fuzzer yet, since the console now promises it and the headless backend records it for tests.

The header comment on checkDecodedKey also needs a fix. Ctrl+Break is no longer among the keys the decoder never makes. That check is leaving the switch in the fuzz support source, so the comment should list only EndOfInput, function keys outside 1-12, Alt with Esc, and a code on a key that has none. Tests of the console, probably against the headless backend's waits, should pin down the order of wait values for line reads.